The main window builds each group's side panel by hand: the Add, Del and CLR buttons and the list of warrior handles, repeated for both groups. Each group panel should become one self-contained piece, so both sides behave identically and are easier to maintain and test.

Today the window holds panel1_ and panel2_ as bare QFrames, listBox1_ and listBox2_ as loose QListWidgets, and one flat groupButtons_ list holding the buttons of both groups. The listBox(side) helper picks a list box by side. So building the frame, the button row, the list box and the click wiring is probably duplicated per side in the window's source. Filling the list with handles and reading back which entries are selected probably is too. I am moving all of that into a TGroupPanel class. It builds its own parts under caller-supplied object names, so the names tests and settings rely on stay as they are. It emits addClicked, delClicked and clrClicked, and offers Show and Selected. I am choosing a real class over just a per-side factory function because a class also owns the list contents and the selection readout, not only the layout.

In the header, panel1_ and panel2_ become TGroupPanel pointers, groupButtons_ goes away, and listBox(side) becomes groupPanel(side). I keep listBox1_ and listBox2_ for now, but they must point at each panel's ListBox(). The window's source still needs a look: construction, the signal hookups, groupShow, and every place that iterated groupButtons_ or called listBox(). Tests should pin down that the object names are unchanged. They should also check that each button fires the right group's action, that Show lists handles in the group's order, and that Selected returns one flag per entry, including an empty vector for an empty group.